The headless tools run slowly because they sleep between engine timer firings even when the engine has nothing to do. When nothing is armed and nothing has been answered, the engine is idle and cannot change on its own. The tools should stop waiting at that point instead of sleeping in a loop, so that runs finish sooner and spend no time spinning.

Today drive fires the engine timer until done() holds or fireLimit is reached, and it calls usleep(1000) whenever Headless_fireTimer reports that it did nothing. Several callers have their own copy of that pattern: fire a fixed number of rounds and sleep 1–2 ms or 200 µs between empty ones. The tool runs the engine alone on its own thread. Headless_fireTimer now waits on the real clock until the due time or a Headless_wake, and it returns 0 only when nothing is armed or answered. So a 0 means the engine is idle, and sleeping only burns time before the same result comes back.

In drive I replace the sleep with a break. done() is still checked on the way out, so the caller learns whether it gave up. I also add runRounds(host, rounds) to replace the duplicated quiet-round loops. It stops when the instance goes away or at the first idle return. The callers in the other files switch to it. A test should pin down that a drive on an idle engine returns promptly with done() false, and that a pending timer is still fired.